The file-replacing code carries test-only machinery inside the program itself. A static table of pending faults, keyed by file name, sits in the shipped code, along with two "ForTesting" entry points that the application never calls. The preferences folder lookup has a similar testing override. I want the production code to hold no test bookkeeping: it should just ask, before each step of a replace, whether that step should fail. The tests should decide and track which failures to provoke. Every existing failure test must still provoke and check the same failures.

Right now AtomicFile keeps a function-local static QHash from file name to a Fault holding a step, an errno and an optional reason. InjectFaultForTesting and InjectFailureForTesting fill that table. Injected(step) looks up the target by QFileInfo(target_).fileName(). It fires only when the stored step matches, and it takes the entry out, so the fault happens once. It then sets error_ either from SystemReason(error) or from the given reason, cancels, and reports failure. The program pays for a hash lookup and a QFileInfo construction at every step of every save. It also ships a keyed-by-name policy and two entry points that only tests use. SpecialFolder has the same pattern: a static path override consulted in Preferences().

The root issue is that the decision about which file fails where, and how often, belongs to the tests. The production code only needs one fact: does this step fail, and with what? So I'll replace the table with a single function pointer, FaultPoint. It takes the target path and the Step and returns std::optional<Fault>. Fault shrinks to error and reason, because the step is now an argument rather than stored data. SetFaultPoint installs the pointer. FaultAt(step) returns false at once when the pointer is null. Otherwise it calls the pointer and, on a fault, sets error_ and calls Cancel() exactly as Injected did. All the call sites keep their places: Open, Permissions, Write, Sync, Close, Rename and SyncFolder. SyncFolder keeps its special handling, where a fault clears error_ and the save still counts as done.

I considered keeping the table and only moving the two inject functions out. That still leaves test state in the library. A std::function would be more flexible, but a plain pointer costs one null test when unset and needs no captured state. The state can live in the test helper. Tests that need per-test data can keep it in a static inside that helper.

The test side needs a helper, which I'll call FileFaults, to reproduce the old semantics faithfully. It should match on the file name of the target, since the hook now receives the full path while the tests name bare files such as "Tavrin-X.txt.unreadable" or "Sections.txt". A fault should trigger only at its own step and be consumed on use. FailAt covers the errno case. FailWrite stands in for InjectFailureForTesting: Write step, error 0, a reason string. One thing the helper should do better than the old table is be cleared between tests. Before, a fault that was never consumed silently survived into the next test. Every test that included atomicfile.h only to inject a fault should switch to the helper's header instead.

The preferences override goes away on the same principle. Preferences() should simply use ConfigFolder(). The test that pointed preferences at a plain file will then call a fixture helper, PointPreferencesAt. How that helper redirects the config folder, probably through the environment that ConfigFolder reads, still needs a look so that the folder-cannot-be-made message keeps the same path.

The tests to keep green are the ones that drive each Step with an errno and check that the old file survives and the reason is named. That covers both the WriteAll and the text stream paths, plus the failed writes with a reason of their own for styles, sections, renames and the new-section dialog. I'd add one test pinning down that a fault fires once and only at its step. I'd add another showing that, with no hook installed, saves behave normally.